Song files are size-checked against a limit owned by the generic XML document class rather than one chosen for songs. Also, importing a single song file skips the size and regular-file checks that loading the song folder applies. Songs should have their own file-size limit, applied the same way on both paths.

Today initFrom reads each song with Utilities::loadTextFile capped at YXMLDocument::maxFileSize and logs the refusal. songListImport constructs a YXMLDocument straight from the file. That path gets none of that reporting, and it probably relies on whatever the document class does internally. The shared cap says nothing about what a song needs. Song is gaining its own maxFileSize, sized for the most events plus chord text, so initFrom should use that. songListImport should read through loadTextFile with the same cap and hand the text to YXMLDocument. It should return false when an error comes back, as well as on a missing or wrong root. I take this route rather than keeping the file-constructing document because it gives both paths one gate for fifos, links to zero and oversized files.

Rhythmer::readSetting reads song files too, so it moves to Song::maxFileSize. The folder-loading log test should gain a file one byte over the limit. It should expect exactly one line for it, reporting "larger than 1048576 bytes", in order among the other refusals.